Opening a query for reading takes four steps every time: close it, clear its text, add the new SQL and open it. Each test file repeats this in its own small helper, and they differ in whether they can bind values. The query object should do this in a single call, with optional bound values, for both reading and executing. A missing field or an out-of-range cell should also fail with a clear database error that names the field and the query. The data tests should keep the Spanish naming used elsewhere.

The data tests have a file-local helper, `abrir`, that closes a `TQuery`, clears its `SQL`, adds the statement and calls `Open`. Other test files have their own versions. One is `poner`, which also binds a list of values and leaves the caller to call `ExecSQL` or `Open`. Another is `prueba::abrir` in the support code. These are copies of one idea with slightly different shapes. Application code that reads from a query almost certainly repeats the same four steps too. The steps belong to the query, so I'm making them a member call. `abrir` takes the SQL and optional bound values, opens the query and returns it. `ejecutar` is its counterpart for statements that return no rows.

Keeping a single shared helper in the test support code would remove the duplication between test files. It would not help production code, though, and it keeps the "close, clear, add" order as something every caller has to get right. A member that returns the query also keeps chained uses short, such as `consultar` returning `QGeneral->abrir(sql)`. In this file every call to the local `abrir` becomes `q.abrir(...)` or `d.Q97->abrir(...)`, and the helper goes away. In the bound-values test, `poner` plus `ExecSQL`/`Open` becomes `ejecutar`/`abrir` with a value list. The one spot that deliberately checks that clearing the text drops the bindings still has to do `Close` and `SQL.Clear` by hand, because that is the behaviour under test.

The second need is clearer failures. `FieldByName` with an unknown name already throws `ErrorBaseDatos`. I want the name-to-index lookup, `columna`, to make its message useful: it should name the missing field in quotes and name the query it was asked of, so a failure in a form points straight at the right query. The lookup must be case-insensitive, because "TEXTO" has to find the `texto` column at index 1. Reading one cell by row and column, `valor`, should throw `ErrorBaseDatos` instead of returning an empty variant or reading past the end.

The bounds need exact checks. With three literal rows, row 3 is one past the end and must fail, like row -1. Column 5 and column -1 must fail too. Row 2, column 1 is a valid cell and must give back "Peña", so that non-ASCII text survives the trip. After `Close`, no cell at all is valid, so even (0, 0) has to throw. That catches any implementation that keeps the last result cached after the query is closed.

The new test covers exactly these points. It checks the case-insensitive index, and for the missing field 'votos' it checks that the message contains both the quoted name and "Qgob". It then reads the valid cell and loops over the four out-of-range pairs, printing the pair so a failure names it. Finally it checks that reading after `Close` throws. The existing tests still cover first-open connecting, field conversions, empty results and recovery after a failed statement. They now run through the member call, so `abrir` gets exercised on a disconnected module as well.

While here, I'm renaming the tests from English to Spanish, matching the other suites: `LaPrimeraAperturaConectaYRecorreCadaFila`, `ConversionesDeCampos`, `ResultadoVacio` and so on. The results-window tests are renamed the same way. Those files also drop their python-based page reader, modal-window helper and includes, which probably moved elsewhere along with the code they tested. That still needs a look, so nothing is left half-referenced.